A settings chunk that a host hands back at load time can hold tens of thousands of unclosed elements. Today that crashes the thread that loads the chunk, and so it takes the host down with it. Such a chunk should simply be rejected as malformed, the same way other damaged chunks are. Normal, moderately nested text must still load. When an attribute is repeated under names that differ only in case, which value is read should be fixed and predictable. The text the settings store writes must keep passing the same check.

Right now `StateChunk::parse` checks the chunk's header and bytes and then hands the text to the framework's XML parser. That parser probably descends one level per open element. A chunk made of the settings tag followed by 30 000 `<a>` tags is well within any size limit, yet it runs the loading thread out of stack. The byte check that already runs first in `SafeXml.h` (`isSafeXmlText`) looks at encoding and similar damage. It does not count depth, so nothing stops this text before the parser sees it.

I want that check to count nesting and refuse text past a fixed depth. Catching the crash afterwards isn't possible, and giving the loader a bigger stack only moves the threshold. The count is only useful if it matches how the parser actually reads the text. A naive tag counter can be fooled in both directions. Something that looks like `/>` or `</a>` inside a quoted value, a comment or a CDATA section closes nothing, and a comment placed inside a tag must not hide an opening. On the other side, the parser closes the open element on any end tag, whatever its name, and an end tag runs to the first `>`, even if that swallows text like `<b>`. Elements whose tag ends in an error (an unquoted value, an attribute with no value, an illegal character) never open, so the enclosing element keeps reading. Attributes written with no blank between them still open the element. If I got any of these wrong, text would either slip past the limit or be rejected for no reason.

There is also the matter of characters outside ASCII inside a tag. Whether the parser treats an ideographic space as a blank, or é as a name letter, probably depends on the locale. That makes the depth I count uncertain, so inside tags I reject such characters and ASCII control characters. In attribute values and in content they are ordinary text and stay allowed, so real settings containing them don't start failing.

For the tests, I put the limit behind a constant in `SafeXml.h` so the tests can pin it exactly. Text nested to exactly the limit must still parse, and one more level must be rejected. The 30 000-deep chunk must come back as `nullptr`. I also want a table of short cases, each repeated past the limit or kept shallow inside a root, that covers every rule above. Each case gets a label so a failure names the rule it broke. Finally, the exact text the settings store writes (the declaration, `PROPERTIES` and `VALUE` elements) must pass, since the store now produces its own text and relies on the same check.

Separately, I want to lock down how `StateChunk::read` handles duplicate names. Names compare ignoring case, and the first attribute that matches wins. In a chunk with `LRMS`, `hold`, `Hold`, `lrms` and `HOLD="x"`, hold must read 0.25 and lrms must read 0.5. The later unparsable `HOLD` must not make the read fail. This probably matches what the reader does now, but nothing states it yet, and a rewrite of attribute lookup for speed could easily change it.

To build these chunks by hand I need a small helper that writes the magic and length header before the text, plus a string-repeat helper. Library-level tests elsewhere check that a plugin given the deep chunk keeps its previous parameter value.